The TCP print port and the UDP status port of the network simulator each carry their own copy of the same code. Both turn a bind address and port into an IPv4 socket address, using the same "not an IPv4 address" error. Both also format a peer as "a.b.c.d:port" for logs and records. The two copies can drift apart, so the same bad address or the same peer could be reported differently. I want one shared way to do each job, with identical messages and text on both ports.

Right now TcpPrintPort::listen fills a sockaddr_in by hand. It sets AF_INET, runs the port through htons and parses options_.bindAddress with inet_pton, failing with "not an IPv4 address: " plus the address. UdpStatusPort::open does exactly the same. For text, the TCP file has addressText in an anonymous namespace and the UDP file has endpointText. Both run inet_ntop into an INET_ADDRSTRLEN buffer preset to "?", then append ":" and ntohs of the port. Nothing is wrong yet. The duplication is the problem.

I'll lift the parsing out of listen and move addressText out of the anonymous namespace in the TCP file, making two free functions. ipv4SocketAddress zeroes its out parameter, fills it and reports the error. socketAddressText formats the address. Both get declared in the TCP port's header next to writeFileAtomically, and that header now needs netinet/in.h for sockaddr_in. I'm putting them there, not in a new utility module, because the UDP port probably already includes that header, and two small helpers don't justify a new file. Then the UDP side drops endpointText and its inline parsing and calls the shared ones. Its request and reply JSON records keep the same from/to text.

Edge cases stay as they are. A non-IPv4 bind address still fails before any socket is created, with the same message. A failed inet_ntop still gives "?". A test should bind each port to an invalid address and check for the exact error text. It should also check that a UDP request record shows the sender as "a.b.c.d:port".